The write-failure and filesystem-fault tests keep extra figures in their TSV output. Next to the step counts they record how many bytes a refused operation changed and how often an operation was retried. Every step already fails unless the folder is left untouched and a retry succeeds, so these columns can only ever read zero and the step count. They add noise without telling anyone anything. Drop them so the figures files carry only meaningful numbers.

Today each step in the Schreibfehler loop adds Geaendert(vorher, nachher) into a running total and bumps a retry counter. Yet the same step then asserts with QVERIFY2 that Abweichung(vorher, nachher) is empty, and that the operation, run again, reports no error and reaches the expected state. Any step that changed bytes or could not be retried fails the test before its figures reach a row. So a written row always carries geaendert at zero and wiederholt equal to schritte. The Dateisystem test's Zaehlung::verloren has the same problem, because its total is checked right after by the same Abweichung assertion. The assertions are the real guarantee, and the counters only restate them.

I'll remove the accumulators and shrink each row to name, file and step count. For dateisystem.tsv that means art, abgewiesen and gelungen. With no callers left, Geaendert and its declaration go as well. Anything that reads these TSV files will probably need a check for the changed column count. The tests should still pin down three things: at least three steps, an unchanged folder after each injected fault, and an error message naming the file. The full-disk check, which requires that something was refused, also stays.